The installer is meant to start quickly by not loading the shell, OLE and accessibility libraries until a page actually needs them. Today nothing reliably holds it to that. The program-file test still accepts shell32, ole32, oleaut32, shlwapi and oleacc as static imports. The runtime check that ole32 is absent on the first page is not trustworthy under Wine, whose input method support loads ole32 on its own once the language box has focus. The program's start-up imports should be pinned to only what start-up needs, and checked where the result does not depend on the environment.

The program-file test reads the built KelvoInstall.exe with ReadAll and parses its PE headers with Parse. It checks machine type, GUI subsystem, and the NX and dynamic-base flags. It then walks the import directory, finding the file offset of each RVA with FileOffset. It keeps a set of allowed system DLL names, and Lower suggests that each imported name is probably lower-cased and looked up in that set. The set still lists shell32.dll, ole32.dll, oleaut32.dll, shlwapi.dll and oleacc.dll. So a static import of any of them passes, even though the wizard is supposed to defer those libraries to the pages that use them.

The only other guard is the LibraryLoad test. It launches the wizard, reads the module list on the first page, and expects neither shell32 nor ole32 to be loaded. The ole32 half of that measures the environment, not the program: Wine's input method support loads ole32 as soon as the first page's language box takes focus. The assertion can fail when the program is correct, and it could pass by timing when the program is wrong.

I prefer to move the guarantee onto the import table rather than make the runtime check smarter. The import directory records exactly what the loader maps before the program's first instruction, and it does not depend on Wine, focus or timing. I shrink the allowed set to kernel32, user32, gdi32, comctl32, advapi32, msvcrt, msimg32, uxtheme, version, windowscodecs and comdlg32. I add a comment saying that the shell, OLE and accessibility libraries are missing on purpose because they are looked up when first needed. I rename the test to IsA32BitGuiProgramImportingOnlyTheSystemLibrariesItNeedsAtStart so a failure explains itself. In the LibraryLoad test I drop the ole32 expectation at start and say why in the comment. I keep the shell32 check and the later folder-chooser step that needs both libraries, so lazy loading is still shown to work.

One edge case matters here. This check reads only IMAGE_DIRECTORY_ENTRY_IMPORT. If the deferral is done with linker delay-loading, those DLLs move into the delay-import directory and rightly no longer count. If it is done with explicit LoadLibrary calls, they vanish from the table altogether. Either way the test states the start-up cost and not how the deferral is built. I still need to check that the build no longer links shell32, ole32, oleaut32, shlwapi or oleacc statically. The linker inputs, and any code that relies on implicit linking to those libraries, need a look. comdlg32 stays in the set, so I should also make sure it does not itself pull in shell32 at load time in a way that would confuse the shell32 check in the runtime test.

While editing I also reflow the long lines in this file to the project's column width: ProgramPath, the section push in Parse, the range test in FileOffset, the DYNAMIC_BASE expectation, the version-field loop, the LoadLibraryExW call and the icon directory cast. None of this changes behaviour.

The test should pin down that every entry in the static import table is one of the eleven start-up libraries and that the table is not empty, as the ASSERT_NE on the directory address already requires. The version record, manifest and six-image icon checks keep their current expectations.